The test that checks a failure in a late output group changes nothing scales one output row so its logits sit near 1e40. That scale is taken from the smallest absolute logit seen in the cached steps over each chunk. The test does not also look at full, uncached reduced-precision passes over the chunks on their own. If one of those passes gives a smaller logit, the scaling factor is too small for it, and it may never overflow. The row needs to be scaled so that every path the session can take overflows float32.

Today the probe builds a session from `modelOf(weights)` and runs the prompt in double precision. For each chunk it forks the probe and runs the chunk cached in single precision. It records the smallest `|logit|` at the chosen output row over the chunk's tokens and then sets the row to `1e40 / smallest`. That bound only covers the cached step path. A reduced-precision forward over the chunk alone, with no prompt context, probably produces different hidden states. Its sum at that row can be smaller in magnitude than anything seen in the steps. Then `1e40 / smallest` leaves that logit below float32 overflow, and the premise the test relies on fails quietly on that path.

My fix is to also run `detail::packedForward` for each chunk, using `spec` (built once from `threadsShape()`), the probe model's `packed_weights()`, and a `ForwardOptions` with `double_precision = false`. I fold its logits at that row into the same minimum. To do this I have to keep the probe model in a named variable, `probe_model`, and not build it inline, so the same packed weights feed both the session and the standalone pass. I use this rather than a second cached session, because a cached session would not measure the context-free pass. Taking the min over both sources keeps one scale that works for either path.

`ASSERT_GT(smallest, 1e-10)` still guards against a near-zero logit blowing up the scale, and it now applies to the standalone logits too. I also brace the scaling loop for consistency. Both output rows, 2095 and 2100, go through the same loop, and the rest of the test, which builds the real session from the rescaled weights, stays as it is.